When a test fails and is retried, nothing reaches the report or the events file until the final try ends. A reader watching the run cannot see that a try failed and another is starting. The runner should emit a "try failed" event, with the tries so far, each time a failed try is about to be run again.

Right now `execute_with_retries` runs every try on the worker thread. It collects them in a local vector and returns one `CompletedTest` at the end. The worker sends only that final result down the channel, so the main loop in `Run::run` cannot call anything like `formatter_.try_failed` while retries are still going. The retry loop is the only place that knows a failed try is about to be repeated. So I'll give it an optional callback, defaulted to empty, that gets a span of the tries so far each time that happens. Existing callers stay unchanged. This header needs `<functional>` and `<span>`.

The callback runs on the worker thread, not on the main thread, so it must not touch the formatter. Instead the worker sends a message on the existing channel with a flag marking it as "retrying". That means the channel's element type becomes a small struct. The main loop must treat such a message as a report event only: it must not decrement `in_flight` or retire the worker.

A test should pin down four things. First, a test that fails twice and then passes emits two try-failed events before its result. Second, each of those events carries the tries so far. Third, a test that does not fail emits none. Fourth, an interrupted test gets no retry and so no event.